When a download fails, the only thing the HTTP client tells callers is a human-readable message. To decide what to do next, such as retrying, reporting a bad certificate or showing a missing file, code has to compare those strings. That breaks as soon as a message is reworded. Each failure should also carry a machine-readable category, plus the HTTP status number when a server refused. The TLS and redirect download tests should check that every failure they already provoke reports the right category, and the status for 404 and 301, alongside the text they already check.

Today the helper ExpectFailureLeftNoTrace in these TLS and redirect tests takes only the expected error string. It checks three things: GetLastError matches that string, the destination file still holds kOld, and the output directory lists only "a.map". The certificate-fault loop does the same with its own client and an EXPECT_STREQ on the text. Nothing pins down what sort of failure it was, because the client has never exposed that.

The client now classifies its errors. Elsewhere, the retry decision in IsWorthAnotherConnection switches from comparing strings such as "TLS handshake failed: timed out" and a "Certificate verification failed" prefix to comparing kinds. So the kind is no longer decoration. It decides whether a connection is retried. If a failure is filed under the wrong kind, behaviour changes while the text stays correct, and the current tests would not notice. That is the gap I want these tests to close.

I'll extend the helper instead of adding a separate assertion at each call site. Every existing caller already states the expected text, so adding the expected kind beside it keeps each expectation in one line and makes a missing kind a compile error rather than a silent omission. The HTTP status only means something for a status failure, so the code is an optional third argument defaulting to -1, and it is checked only when it is non-negative. Both new expectations stream the error text, so a failure message shows which case broke. To keep the call sites short I'll alias CNetError::Kind as K inside the anonymous namespace, matching what the other test file and the client source do.

The mapping needs care at a few points. A 404 for a missing map and an unfollowed 301 are HTTPStatus, with codes 404 and 301. A plain HTTP server answering on an https URL is TLS. A silent server that lets the handshake run out is TimedOut, not TLS, even though its text begins "TLS handshake failed". That matters, because TimedOut is what stops a retry after the wait has had its time. A body cut without the server's close_notify is ClosedEarly. Refusing an https-to-http redirect, too many hops, and a redirect loop are all Protocol. Every certificate case in the loop should be Certificate, whatever its text. That loop uses its own client, so I'll add the kind check directly there rather than through the helper.

In the test where the body ends with the connection, only the branch that expects failure gets a kind. The successful branch has nothing to classify. The other fault-injection test file needs the same helper change and kinds for its cases. Its head-reading failures are worth watching: the same "Failed reading out response" text is expected to be ClosedEarly for a bare-line-feed head and Protocol for a head that never ends within the limit. That is exactly the distinction text alone cannot make.

What the tests should pin down, then, is that every failure path they already reach reports a kind consistent with the retry rules, the status code where one applies, and the unchanged text and untouched destination. They should not rely on kind alone. Keeping the string assertions guards the user-facing messages while the classification settles.